When a VMDK image is written through a temporary file, the temporary name is always the path plus the given suffix. If a file already has that name, it gets overwritten, and that file could be a user's file or another image. Writing must never clobber an existing file. It should pick a free numbered variant instead, and fail cleanly when no name is free.

Right now Vmdk_FillTempPair sets finalPath from the path and tempPath from the path plus the suffix. It terminates both as UTF-8 and returns DISK_ERR_ARG if either does not fit. It never checks whether the temp name already exists on disk, so later writing at that name would replace whatever is there. The VHD side has the same problem in PrepareTempPair. That side is moving to OutputEntry_ChooseNames, which tries the path plus the suffix, then adds "1", "2" and so on until it finds a name that is free. I'll route the VMDK helper through the same routine, with no extra excluded names. That keeps one rule for every format, and I won't have to copy the probing loop here.

The header comment needs to describe the numbered fallback. It also needs the new failure: DISK_ERR_CREATE when every candidate name is taken, alongside DISK_ERR_ARG for names that don't fit. Probably the output should be left unarmed on failure, as it is today. A test should create a file at path plus suffix, check that the "1" variant is chosen, and check that the existing file's bytes are unchanged.